Wherever an encrypted archive's metadata is sealed or opened, the caller builds the associated data by hand. It joins the fixed label, the 64 header bytes and the envelope's first 104 bytes. Checking a stored index's tag works the same way: the caller copies the index, zeroes its tag field, and tags the copy. Each caller repeats this byte layout, so any two of them can drift apart without anyone noticing. The crypto layer should provide both operations, and tests should pin down the exact layout each one uses. A truncated index should be reported as corrupt.

Right now the crypto layer exposes `SEALED_METADATA_LABEL`, `SEAL_PREFIX_SIZE`, `seal_metadata`, `open_metadata` and `index_tag`. It does not say how the sealing's associated data is put together. The archive test helper's `read_back` builds a `Bytes` aad itself: label, then `o.file`'s first 64 bytes, then `stored`'s first 104 bytes. For a tagged 0.4.0 index it copies `plain`, zeroes 16 bytes at `archive::INDEX_TAG_OFFSET`, and calls `index_tag`. That is layout knowledge repeated in each caller. The production writer and reader probably do the same, and I still need to check them and switch them over.

I'll add two functions in the crypto namespace. The first is `sealed_metadata_aad`. It takes fixed-extent spans, `format::HEADER_SIZE` for the header and `SEAL_PREFIX_SIZE` for the envelope prefix, so a wrong length fails at compile time and needs no runtime error path. It returns a `std::array` of `SEALED_METADATA_AAD_SIZE` (185). A static_assert ties 185 to the label size plus 64 plus 104. The second is `index_tag_of_stored_index`. It names the tag field in crypto terms as `INDEX_TAG_FIELD_OFFSET` (96) and `INDEX_TAG_FIELD_END`. I could keep reaching into `archive::INDEX_TAG_OFFSET`, but then crypto would depend on archive for a layout fact it needs in order to do its own job. The function copies the index, zeroes that field, and hands the copy to `index_tag`. The result then does not depend on the tag the index currently holds.

The edge case is an index too short to contain the field. If the size is below `INDEX_TAG_FIELD_END`, I return Corrupt "encrypted index settings are truncated" rather than zeroing out of bounds. Exactly 112 bytes is enough. Any other failure passes through from `index_tag`. In `read_back`, both hand-built blocks become calls to the new functions, using `first<format::HEADER_SIZE>()` and `first<crypto::SEAL_PREFIX_SIZE>()`.

The tests need to pin down three things. For the aad, the first 17 bytes must hex to the label including its trailing NUL, bytes 17 to 81 must be the header, and the rest must be the prefix. The crypto test will include `kov_core/archive.hpp` for `archive::hex`. For the stored-index tag, the result must equal `seal_by_hand` over the zeroed copy. Flipping each byte from 95 through 112 must leave the tag unchanged exactly when the byte lies in [96, 112), and change it otherwise. A 111-byte index must produce the truncation error, and a 112-byte index must succeed.